Every linear model (OLS, WLS, GLS, IV and fixed effects) carries its own nearly identical copy of the t-statistic, p-value and confidence-interval code. Each also fills in the summary report's input fields by hand, and several keep a private helper that turns a vector into a one-column matrix. The copies can drift apart, and adding a model means copying them again. I want one shared implementation that all models use, with the same numbers and summaries as today. Fixed effects must keep its own degrees of freedom.

In this fixed-effects file, FE defines t_statistics, p_values and confidence_intervals as thin wrappers over the stats helpers, each passing coefficients and standard_errors, and the last two also df(). The other models do exactly the same. FE::summary builds a stats::ReportInput field by field, setting r_squared and mse before adding the within R² and the rest. The anonymous namespace also has a column_matrix helper that copies a Vector into an n×1 Matrix. The WLS and GLS files keep a twin named column_of. The duplication is pure boilerplate, so I want it to live in one place.

I'll have each model pull in the shared inference header and drop its own wrappers. The summary will start from the common report-input builder, then add only what is model-specific. For FE that is within_r_squared, the coefficient and error pointers, and the clustered-versus-nonrobust label. The local column_matrix goes away. WLS and GLS will call a shared column_matrix instead of column_of, so I need to check that the shared version is reachable from this file too. The clustered-error code here probably still uses it.

The edge case that matters is degrees of freedom. FE::df() stays and passes false for the intercept, so inference uses n − k without subtracting entities or an intercept. The shared code must call each model's own df(), not recompute it from fit_intercept. I also need to check how the common builder treats FE's intercept-related fields. Tests should check that FE's p-values and confidence intervals still use n − k, that the other models still subtract the intercept, and that every summary's text is unchanged.